In free play, the ship-select buttons at the bottom left form a single row that grows right by one button per design. With enough designs the row runs under the radar in the bottom-right corner, or off a narrow window, and those designs cannot be seen or clicked. The row should wrap onto further rows before any button reaches the radar. The team and spectate rows above it, along with their "Spectate:", "Team Select:" and "Ship Select:" labels and the button numbers, should move up so that nothing overlaps. With the usual handful of designs, the layout should look exactly as it does now.

In this file the labels and numbers are drawn at fixed coordinates. "Spectate:" sits at y 91, "Team Select:" at 51 and "Ship Select:" at 12. The team numbers are at (116, 51) and (150, 51), and design numbers are raster-placed at 116 + 34·i, 11. These numbers only line up because they are the button coordinates less a small offset. Once the button positions depend on the number of designs and the screen width, every hard-coded label would drift away from its button. So the layout has to live in one place, and the drawing here has to follow it.

The simplest fix would be to recompute offsets inline in this file. I would rather pass the design count into TeamButton, SpectateButton and DesignButton, so the click handling and the drawing agree on positions. Here I only derive the text from each returned place. Labels keep their fixed x and take the y of their row's first button minus 4. Team numbers sit at each team button minus 4 in x and y. Design numbers are raster-placed at each design button minus 4 in x and 5 in y. That reproduces today's values exactly for one row, since 120−4 = 116 and 16−5 = 11. designCount has to be taken from overlayLook.designs.size() near the top of DrawFreePlayRows, because the team buttons now need it too. In DrawLegendLabels it is read the same way. For the labels this is probably fine, provided the controls resize overlayLook.designs before drawing, which still needs a look.

The edge cases are a full row that must not wrap, one extra design that starts a second row, and a screen too narrow for even one button beside the radar, where the layout falls back to one button per row. Tests should pin down the exact places for six designs so the old look stays unchanged, and wrapped places at 1024 and 640 wide. They should also check that no buttons overlap and that none reach past the radar's left edge. A rendering test with 25 designs at 1024 wide should confirm that the pixels, and the clicks, land on the wrapped buttons.